Guest template setup, the main window and the remote-connection dialog all reach a process-wide admin state through a global accessor. The connection the guest COS and template are built on, the remote flag, the notifier and the chosen server are therefore hidden inputs. Tests have to poke the global before each call, and nothing shows which connection a call will use. The guest setup should take the voice server connection it works on from its caller. The windows should be given the admin state they read and write, not fetch it themselves, so each dependency is visible and tests can drive it directly.

Today CreateGuestCOSandTemplate takes no arguments. It builds a GuestTemplateSetUp from adminState().voiceServerConnection, so whatever the global holds at call time decides which database gets a HotelGuestCOS and HotelGuestTemplate. frmMain reads adminState() in Form_Load, readServerAndStartLog and checkMachine. frmRemoteConnection writes the chosen server's connection string into the same global in cmdConnect_Click. The tests set adminState().voiceServerConnection to voxaren::kLocalConnection in SetUp only so the guest setup will pick it up.

The cause is the ambient singleton. Every function that touches it hides a dependency, and a test that forgets to reset it bleeds into the next one. For the guest setup the only thing it needs is the connection string, so I'll have it take a const QString& connection and hand that straight to GuestTemplateSetUp. The file then no longer includes AdminState.h at all. I prefer that to passing the whole AdminState in: the function uses nothing else from it, and the narrower parameter makes the database it writes to plain at the call site.

The windows need more of the state. frmMain reads remote, serverVersion and log, and sets notifier. frmRemoteConnection sets voiceServerConnection. So both constructors take an AdminState& and keep it as m_admin. The lambda in Form_Load that stores the notifier then has to capture this instead of nothing. programFolder is not really per-session state but an environment fact. Rather than keep calling it through AdminState, I'll get it from adminEnv() in AdminEnv.h, both for the AdminLog folder and for running myODBCDriver.sh. That helper still needs a look to confirm it returns the same folder the state did. Whoever builds frmMain, whether application start-up or tests, now owns an AdminState and passes it in. The caller of CreateGuestCOSandTemplate inside frmMain should probably pass m_admin.voiceServerConnection; that call site needs checking. Any other user of the bare signature must be updated too, or it won't compile.

On edge cases, the remote dialog still stores a refused server's connection string before testing it, and the guest view relies on that. Writing through m_admin keeps that order, so the test that expects the EMPTYHOST string after a refusal should still hold. Since frmMain and the dialog share one referenced AdminState, a connection chosen in the dialog is visible to the main window only if both get the same object. I need to make sure frmMain passes m_admin when it opens the dialog, not a fresh state.

The tests change shape with the code. The fixture seems to expose adminState as a member rather than the accessor, so SetUp assigns adminState.voiceServerConnection. Each guest-template test passes voxaren::kLocalConnection explicitly, and the remote tests construct frmRemoteConnection and frmMain with adminState. The SetUp assignment could arguably go now that the guest tests pass the connection themselves. I'll leave it, since other code in the fixture may still read it.

What the tests should pin down stays the same. A clean server gets the COS copied and the template built, and a second run is a no-op. An existing template or COS is left alone. Missing operator or schedule gives the right notice, and failures are trapped and reported from procedure CreateGuestCOSandTemplate of Form frmMain. For the remote dialog, the test should confirm that the state the test hands in is the one that ends up holding the connection string.